The tags window has two shortcomings. First, when another program rewrites a diary entry in place, without replacing the file, the tag list does not notice, because only folders are watched. The list should follow such edits at once, at least for the months where writing usually happens. Second, renaming a tag reads and rewrites every affected entry while the window blocks, so a large diary freezes the UI. The rename should keep the window responsive and still end with the same report of what was and was not renamed.

Today Watch collects the diary folder, each year folder and each month folder, and adds whichever of them the watcher does not already have. A directory watch reports files being created, removed or renamed, so an atomic save shows up. An editor that opens an existing entry and writes into it changes only the file's contents, though, and the folder says nothing. To catch that I have to watch entry files themselves. Watching every file in the diary would mean a very large number of watches, so I limit it to the newest months, with a counter that starts at 3 and is decremented as the months go by in newest-first order. For those months I walk the entries with ListMonthEntries and add each regular entry that is not a conflict copy. The "already watched" check must then also cover watcher->files(), not just directories(), or the same files get added again on every refresh.

RenameChosen currently calls PlanTagRename on the window's thread with an atomic flag that is never set. It then loops over every planned entry, calling ApplyTagRename and collecting the skipped ones, and only then reports. Everything runs inside a single handler, so nothing repaints until the last entry is written. Moving the whole loop to a worker thread would be simplest, but each save has to check modifiedEntry() against the main window just before writing. That check belongs on the GUI thread, and so does ApplyTagRename, which goes through the shared save step. So I split the work. The read and plan step runs through QtConcurrent::run, since it only reads files. I pass it copies of saveDir, the tab count, the key, the names and the held entry so it does not touch this. A QFutureWatcher brings the plan back. RenameNext then saves one entry per event-loop turn and queues itself with Qt::QueuedConnection. The window never waits on more than one entry at a time.

The state that used to live in locals now needs a home: from and to as shown, the future, the plan, the next index, the count of changed entries, and the list of entries left alone with the reason. I put it in a struct owned through a unique_ptr, and Renaming() is simply whether that pointer is set. While it is set, Chosen keeps the rename button disabled and RenameChosen returns early, so two renames cannot overlap. Building the entry label used to be a local lambda. Since both the watcher callback and RenameNext need it, it becomes a member, Name.

The destructor has to wait on the plan future. The worker captures only copies, but a future left running past the window's lifetime is untidy, so I call waitForFinished after Stop(). At the end of RenameNext I set pendingChoice before resetting the state, because to lives inside the struct. Then I clear shownEntriesOf, refresh, and show the report. Earlier the choice was set after Refresh. Setting it before is probably fine and looks safer.

The entry still gets rechecked against modifiedEntry() right before each save, as the old loop did. Keeping that matters even more now, because the user can type into an entry between turns of the event loop.

For tests, the rename report now arrives later, so the comparison has to become QTRY_COMPARE. The second rename should wait on !Renaming() before it reads the warning. For the watch, a test should rewrite an entry in a recent month and see a new tag appear within a timeout, then rewrite it back and see the row count return. The fixtures' byte lengths also need to match the UTF-8 strings exactly, or the added trailing bytes will throw the tag counts off.